The snack bar carries a public duration() getter and keeps a copy of the last duration only so tests can read it back. The same duration is already held by its own dismiss timer. That leaves two sources of truth, and the public API is widened just for tests. Tests should check how long the message stays up by looking at the real dismissal timer, through Qt's object lookup. The class should expose only what callers actually use.

Right now SnackBar holds a QTimer by value and keeps a separate m_duration. present() writes that member, starts the timer, and duration() returns it. The stored value only echoes what was passed to m_timer.start(duration), so the timer's interval already holds the real answer. To let a test reach that timer without a getter, I make it a heap child of the frame, created with `this` as parent, and give it the object name "dismissTimer". A test can then call findChild<QTimer*>(u"dismissTimer"_s) and read intervalAsDuration(). I drop m_duration and duration() completely, and the header forward-declares QTimer in place of including it. I prefer this over keeping the getter and reading m_timer.interval() inside it, because the aim is a smaller public surface. It also matches how other widgets are being made findable by object name rather than by accessors.

The call sites change mechanically: dismiss() stops m_timer through the pointer, and the connect takes m_timer instead of &m_timer. The timeout still calls dismiss, and the timer stays single-shot. The existing tests that asserted 3000 ms for a success and 4000 ms for an error should now read the named child timer and check the same values. Any other caller of duration() probably needs a look too.